Three problems with how the configuration file is written. A symbolic link in place of the file, for example one pointing at /dev/zero, is judged by what it points to and reported as "a device", when it should be refused as a symbolic link. Cleanup after killed writes removes any stale file that merely looks like a temporary name beside the file, so a user's own backups or copies can vanish. And a file with CR LF line endings gets a second COM line added instead of having its existing one replaced. All three need fixing, with the file's line endings kept.

Today the non-regular-file check treats a symbolic link to /dev/zero as "a device". That means the path is examined through the link, so the code reports and decides on whatever the link points to. I want the link itself to be the thing refused, named "a symbolic link", and never followed. The companion edit test expects that wording for both the file and its lock, and for targets that exist and targets that do not. So the case in the non-regular-file test becomes "link to a device" with "a symbolic link" as the expected kind. The FIFO and folder cases keep their existing wording.

The temporary name is the file name plus a bare ".XXXXXX" suffix. The stale-temp sweep can therefore only recognise its own leftovers by shape, and probably anything like "Kelvaro.ini." followed by six characters counts. A user's "Kelvaro.ini.backup", "Kelvaro.ini.orig01" or "Kelvaro.ini.old123" fit that shape. Once they are older than the stale threshold, the next write may delete them. Tightening the character class of the six letters would not help, because those names are plain letters and digits too. The fix is to put a marker into the name that nobody else would choose, ".kelvaro-write.", and to accept only that prefix followed by exactly six alphanumerics. Only then is a name ours.

I keep the age rule as it is. Young temps may belong to another Kelvaro's write under way, so a five-second-old marked file stays. The test cases have to probe the boundaries of the new match. A marked name with only five unique characters is kept, and so is one with a trailing ".keep". "Kelvaro.ini.2024-1" stays because it lacks the marker. The old-style "Kelvaro.ini.a1B2c3" stays because it lacks the marker. "Other.ini" with the marker stays because the prefix is per file. Only the old, correctly formed marked file goes. I also check that the write itself still lands, with the stored contents equal to "COM  2;\n" afterwards. Cleaning must not get in the way of writing. The test is renamed to say that only our own stale temps are removed.

For the COM line, the current put treats "COM  3;\r\n" as an unrecognised line and prepends "COM 12;\n". The result is a file with two COM lines and mixed endings. A line ending in ";\r\n" should count as the COM line, and its replacement should reuse "\r\n". Following lines such as "@qzr_40293517;\r\n" must come through byte for byte. I do not read or interpret that line's content.

A lone CR ("COM  3;\rUsers:...") is still not a line ending the parser accepts. That case keeps its current result of a prepended "COM 12;\n", and I leave it alone deliberately. The embedded NUL case and a bare "COM" are likewise unchanged.

Elsewhere, the COM port tests gain CR LF cases for start-up preselection and for Connect remembering the port. Connect should rewrite "COM  1;\r\n@qzr_40293517;\r\n" into "COM 12;\r\n@qzr_40293517;\r\n". The temp naming lives in the config writer, where the marker and the exact-name check go. The symlink refusal probably needs the open and stat paths there to stop following links; I still need to look at how the lock file is opened.